Benchmark figures for costs, meaning times, rates, and ratios of two sides' times, are judged on the median of their rounds. On a machine whose cores other guests share, a core sometimes runs much slower for seconds at a time. The median then follows the host rather than the code, and runs disagree or are reported as too noisy.

A cost should be judged on what the code itself takes, and two runs should still agree within 10 %. A ratio of sides should compare each side's cost, not take the luckiest single round. Growths, shares and amounts stay as they are.

Today the judging header says every figure is the median of its rounds. It is steady when the median's rank-based confidence interval (at least 85 % sure) is at most kSteady, 10 %, of the median wide. Ratios of sides are computed per round by the benchmarks, as Ratio of engine and baseline, and then added as ordinary values, so their median is judged too. Other work only ever adds time. On a shared core that runs at two speeds, the rounds form two clusters, and the median lands on whichever cluster happens to dominate. So the figure follows the host, and the interval is wide, so the machine is declared noisy even when the code is perfectly repeatable.

Costs, meaning Kind Cpu and Wall, should instead be their best round: the least for a time, the greatest for a rate. I still need a steadiness test, and a confidence interval of a minimum makes little sense. So I split the rounds in two halves and call the figure steady when both halves' best agree within kSteady of the figure. The sides alternate order each round, so the split must give each half both orders. The pattern 0, 1, 1, 0, 0, 1, 1, 0… from ((round+1)/2)%2 does that, and I expose it as HalfOf so a test can build halves deliberately. Spread keeps its median, low and high fields but with broadened meaning: the figure, and the two halves' best. The comments must say so.

For a ratio of sides, taking the best per-round ratio would be wrong. One round where the engine met the fast speed and the baseline the slow one would give an unearned ratio. The figure is the least engine cost over the least baseline cost, and each half's low and high are computed the same way within that half. That needs the judge to keep both sides' rounds, so an entry carries a baseline vector, filled by a new AddSides call. An entry with a baseline is judged as a ratio of bests. A Cpu or Wall entry is judged on its best, least when atMost. Everything else stays on SpreadOf.

Edge cases: a half with no rounds gives no comparison, so low and high collapse to the figure and it is not steady. Each half should have a minimum number of rounds, three, before its best counts, so six rounds total. A zero baseline must not divide by zero, so I guard the divisor and the caller clamps it to at least 1. Steady() and the status code must use the entry's result rather than SpreadOf. The engine benchmark should switch its cpu and wall ratio figures to AddSides and reword its header and printout from medians to best rounds. Other benchmarks adding per-round ratios probably need the same look.

Tests should cover several cases. A two-speed series should be steady at its minimum. The same series with one half shifted slow should be unsteady. A rate's best should be its maximum, and five rounds should be too few. Engine and baseline series where one round's ratio is 0.25 should give 0.5 and be steady. A judged requirement of 0.45 on that ratio should then be missed.